Today the USB link decides for itself how to tell the user that a device is held by another program. After a failed connect attempt it pushes "Urządzenie jest używane przez inny program" onto the status line. Anyone above the link, such as a device session shared by the GUI, the firmware update or the command-line tool, cannot learn when a link ends or which frames arrive. The link should report its end cause and each incoming frame to whoever listens, and leave the wording to them. Frame sending should take the code first everywhere.

Right now UsbLink records why it ended in m_lastEnd through recordEnd() in EvaluateStatus, and Close calls m_host.linkLost(). Nothing else hears about it. ConnectButtonClick then checks for LinkEnd::PortBusy and writes the busy message itself. Dispatch updates the lamps and switches on f.code(), so only the link's own handlers see a frame. SendFrame exists in two forms. The pointer form takes the payload before the code. The initializer_list form takes the code first.

I want a layer above the link, a device session, to own the words and react to events. So the link gets two optional callbacks: an end observer and a frame observer. The end observer is called with m_lastEnd at the two places a link ends. One is inside EvaluateStatus, after recordEnd() and after the session counter is bumped. The other is at the end of Close, after linkLost(). The frame observer is called in Dispatch after the lamp handling and before the switch. Both calls are guarded, so a link with nothing attached behaves as before apart from the dropped busy line. I remove that line from ConnectButtonClick instead of keeping both, because the session now phrases it and two messages would duplicate.

I make SendFrame's one remaining form take the code first and drop the initializer_list overload. Callers using a brace list, or the old argument order, will need a look. ProgramTransfer also has to call SendFrame by its real name. The busy test should now expect only Opened, Ended and Trying, with lastEnd still PortBusy and no FT_Write. It should still check that any other open failure gives NotOpened with the same three lines.